Reading VEGA's next EMV packet takes three out-pointers for the service code, code and data, plus an int result. Every caller has to declare throwaway locals, even one that only wants the state answer. A null pointer is a runtime error path instead of something impossible. I want the read to hand back the packet, or why there is none, as one value the caller can inspect and turn into its state answer.

Right now KD_vega_receive_emv checks scode, code and data for null and logs KD_RESULT_INVALIDUSE if any is missing. It then calls KD_tcpx_get_any_message and returns kError on failure or kWait when no message has arrived. A message that is not a KD_TCPX_MSG_VEGA_EMV is logged as a device error and returns kError. Otherwise it fills the three outputs, resetting data and filling it only when the payload is non-empty. Callers such as the bench st_answer declare scode, code and data only to throw them away. Others copy them into the store or into results.

I'll return a struct in its place. It carries the read status from the tcpx layer, with scode, code and an optional data. It has has_packet(), failed() and answer(), which maps to kNext, kError or kWait. This keeps the tri-state the caller already has and avoids inventing a new one. When no message is there, the tcpx status is passed through unchanged. A wrong message kind sets the status to failed, after the same log. The null-parameter check goes away because there are no pointers left. KD_tcpx_emv_receive still takes a scode out-pointer, so it now writes *scode itself. I need to update KD_tcpx_emv_receive, the test and bench state bodies, and st_chunk_answer. Tests should pin down four cases: wait on an empty queue, failed on a wrong kind, empty data left unset, and a real packet giving kNext with the right scode and code.